After an import replaces or adds units, the fee tables no longer match the new tree, so the project summary's 工程总价 can be out of step with its parts. The fee tables should be recomputed from the node files up. When 工程总价 equalled 单位工程费用合计 + 整体措施项目费 + 其他费用 before the import, it should become the new sum. A price the user typed that differs from that sum should be kept as typed.

Today the fee cache offers RecomputeFrom, which runs after a node is deleted. It checks, to the cent, whether the summary's 工程总价 equals 单位工程费用合计 + 整体措施项目费 + 其他费用. It then rolls up from that node's parent, and it rewrites the total as the new sum only if the total held the sum before. An import that replaces or adds units has no starting node, and it can change several units at once. Its check of the total also has to run before the import touches anything, and the recompute runs only at the end. So I split the check out as TotalIsTheSum and the rewrite of the total, plus the re-collect at the root, as TotalFromSum. I add RecomputeAll(totalWasSum), which walks every specialty, every unit (including one with no specialties) and the summary. All of these share one helper for reading the summary rows, so the rounding rule stays the same for both paths.

The session hooks need matching TotalIsTheSum and RecomputeAllFees entries. The regional four-fee sum should run after RecomputeAllFees as well. The window's destructor has to clear both hooks. The import begins by asking TotalIsTheSum. Tests should pin two cases: a total that equalled the sum follows the new units, and a typed total that differs stays after the import. They should also cover a unit without specialties and a regional edition.